Starting a result element in the namespace manager costs more than it should. Every element copies a URI string out of the namespace lookup and searches the in-scope map twice for the same prefix. Nearly every element keeps the namespaces already in effect, so this overhead lands on the hot path of output. Element start should do one search, with no extra string copies.

Today `StartElement` calls `Lookup(prefix)` to decide whether the URI is already in effect. `Lookup` returns a `std::u16string` by value, so each call allocates or copies. Then `Bind` runs `tree.InScope[prefix]` and searches the same map again. I want `Lookup` to return a const reference, which means it needs storage that lives long enough. That is `kUnbound` for a missing or unbound prefix, a namespace-scope copy of `kXmlNamespaceURI` for "xml", and otherwise the back of the in-scope vector. The reference is valid only until the next change, and the header comment has to say so. Callers that hold the result across a bind or declare probably need a look.

For the single search, I'll add a `Bind` overload that takes the vector already fetched. The two-argument `Bind` forwards to it. `StartElement` indexes `InScope[prefix]` once. It treats an empty vector as unbound, which counts as in effect only for an empty URI, and passes the same vector on to `Bind`. The "xml" early return now runs before any map access, so "xml" never gets an entry. `operator[]` does insert an empty vector for an unbound prefix on the `Declare` path, and `Lookup` does not report "" there: it finds the entry and takes its `back()`. Tests should pin down several cases: the default namespace with an empty URI, an unbound prefix, a rebound prefix, the "xml" prefix, and `Lookup` results before and after end-element.